In the settings-wiring test where closing fails to write the file, the case for a non-ASCII file name spells the same long escaped byte string twice on one line. It is hard to read, and hard to confirm that the file and the expected named path really match. The case should state that path once so it stays readable and correct.

The test `ClosingWritesTheFileAndTellsAFailure` builds a table of cases. Each case has `File`, the settings file, and `Named`, the name the failure message should give. For the plain "taken" and blocker cases this is easy to read. The Cyrillic case, marked "занято" in its comment, repeats the escaped UTF-8 bytes in both fields. If someone later edits one copy and not the other, the two fields diverge without any sign. The test would then check the message against a different name than the file it tried to write, and the point of the case is to check that a non-ASCII name comes back as the user reads it.

I will build that path once as a local `std::string`, right beside the existing `blocker` local. Both fields of the case will then use it. This follows the pattern the test already has, and a helper or extra loop would be too much for one value. The path, the cases and their order stay the same, so the test checks exactly what it did before.